When a job's output is named through one of the process's own descriptors, such as /dev/stdout with standard output redirected to a file, that file is now written into rather than replaced. If it is also an input, the job should be refused, not allowed to overwrite the input.

RefuseOutputsOverInputs lstats each output and stats what it reaches. It skips anything that is not a regular file, then looks up the device and inode of the name itself, not the target. That was right while every link to a regular file was replaced, not followed: writing to such a symlink swaps the link out and leaves its target alone. The whole-file writer now writes a link to a regular file through the descriptor when DescriptorBehind finds one of ours behind it. In that case the bytes land in the reached file. So /dev/stdout, when the shell sent standard output to an input, passes the check and then overwrites the input.

I don't want to compare the reached file for every link. Ordinary links are still replaced, so that would refuse jobs that harm nothing. I use the reached identity only when the name is a link and DescriptorBehind returns a descriptor. That is the same condition the writer uses. Chains of links and /dev/fd names are resolved by DescriptorBehind. A closed descriptor leaves such a link dangling, so stat fails and the check skips it before DescriptorBehind is asked, while the writer replaces it.

A test should open an input file on a descriptor, name the output /proc/self/fd/N or a link to it, and expect a JobError. A plain symlink to an input should still pass.